The player's Windows and FLTK front ends each describe the same window by hand. Every button, frame, track bar and text line has its coordinates, caption and style written out in code twice. The timer period, the view sizes and the rule for how often decoding may repaint are also kept separately in each. A change to the layout or to the timing must be made twice and can drift apart unnoticed, and none of it can be tested without a real window. I want one shared, testable description of the controls and of the window behaviour, which both front ends follow.

Today Win32PlayerWindow builds its children through Add, AddControl and AddFrame, which take a window class, text, style and x, y, w, h spelled out in the constructor. It keeps a named HWND for each control it later touches: btn_play_, btn_pause_, track_position_, label_position_, line_status_, line_file_ and the others. It also keeps a separate "shown" string for each text and a pause_icon_shown_ so that only changes are redrawn. The timer handling sits in the window as well: in_timer_ guards against reentrancy, last_repaint_ with kRepaintMs limits progress drawing, and kTimerMs, kCompactWidth/kFullWidth and the track bar's range constants are hard-coded. The FLTK window repeats the same coordinates and captions, and the same timer, in its own way.

I'll have both front ends create their controls from the player's shared control table and hand message routing, the timer and the repaint throttle to a shared window glue object built from PlayerApp. In the Win32 header, the per-control HWND members and the ad-hoc shown strings give way to one Control record per table row. Each record holds its handle, a pointer to its row, and the text and icon it currently shows. Create(row) makes one child, choosing its class and style from the row's kind, alignment and flags, and SyncControl brings one control up to date from the screen. A generic loop over controls_ replaces the hand-written update of each named field. Adding fields to the existing PlayerControl enum would be the cheaper option, but it would keep the layout duplicated, so the table is the better fit.

The edge cases are these. ControlOf must return null for any window that is not one of our children, because scroll and command messages can come from elsewhere. FittedFileLine now needs the line's HWND passed in, since there is no line_file_ member to measure against. The pause button's icon still flips, so icon_shown has to be tracked per control and not only for one button. The title belongs to the top-level window, so title_shown_ and compact_shown_ stay as they are. Track bars take their range, thumb length, ticks, page and line size from the row, and a vertical bar needs ticks on both sides.

Besides the FLTK window, I need to update the screen's size accessors, because tests now read the view sizes through ViewOf. Tests should pin down the compact view at 237 by 155 and the full view at 606 by 200, toggled by the E key. The glue also needs its own tests covering timer reentrancy and how often it allows a repaint.